The refresh test for opaque figure labels checks only one update, where each figure moves by a few digits and only those digits are repainted. It never checks a second partial repaint that lands on glyphs the first one already swapped. A fault there would leave stale or wrong pixels on screen, and no test would catch it.

Today opaqueFiguresLookAsTransparentOnes lowers availPhys, availPageFile and the C: drive's totalFree once, by fixed amounts. It then calls Timer1Timer, processes events, grabs the window and compares each FigureLabel. That only covers the path from the freshly laid-out glyph runs. When FigureLabel repaints just the changed digits, swapDigits rewrites glyphRuns_. The next update then works out its region from those swapped runs and their reach. I suspect that state drifts after a first swap: glyphReach_ is not carried along with the runs, and each run's digit glyphs are re-derived each time. So I am caching each run's digit glyphs in runDigits_, built in reachGlyphs next to glyphReach_. changedDigits and swapDigits will index by run. swapDigits also updates a copy of the reach, and it gives up when the per-run lists do not line up with the runs.

The test needs two updates in a loop, with different step sizes, so the digits that change differ between rounds. One step is a whole mebibyte-scale unit and the other a few kibibytes. Each figure changes twice, and the second time it redraws over glyphs the first update left behind. totalFree takes a cast to a signed 64-bit value because the step is unsigned. The final grab and the per-label comparison stay as they are. They must show that each label matches what a full paint would produce after both rounds.